A torrent's row does more than paint. Its 500 ms tick also reads the engine status, tests the seeding goal, rotates trackers and hands DHT peers to the engine. That behaviour belongs to the torrent, so it should run with or without a window. The row should only show what each tick found.

Today TickRows in TorrentRowWindows calls CTorrentDiagramm::Tick with the status batch read for all rows. That asks the owner for the DHT through RowDht and goes on to TorrentRow::Tick. The torrent behaviour (re-adding, pausing an unstarted torrent, trackers, DHT) is mixed into the paint path. TickRows should now ask the torrent to tick itself, passing m_core.TorrentDht() and the status from statuses[d.control][d.slot], and then hand the resulting optional TorrentTick to the row's Paint. With that, RowDht and its override here go away, along with the DHT include and constants in the row header.

A torrent's tick can remove rows, leaving a null hole, so I re-read m_rows[d.row] before painting. I test TickArmed before the torrent ticks, not only inside Paint, so a disarmed row's torrent does not tick through this loop. The row keeps m_paintedStatus so that a status changed between ticks still repaints.

Tests should pin down three things. A row erased during its torrent's tick is skipped, not painted. An empty tick repaints only on a status change. A disarmed row's torrent does not tick.